The sweep triangulator handles points that lie on one circle with a single point inside it very poorly. Each insertion piles up triangles and shared edges, which makes the run slow. It can also build a pile that can only overflow the triangle store before the limit is ever reported. The fast triangulator should end exactly as the plain insertion ends: the same "holds at most … triangles" error, or the same triangles in the same order. It should also get there quickly. To test this with few points, the triangle limit needs to be lowerable per triangulator.

Right now checkTriangleCapacity takes an int and always compares it with DELAUNAY_TRIANGLE_SLOTS. To push a circle of a few hundred points into the limit, a test would have to build a huge mesh. I want the capacity to be a parameter that defaults to DELAUNAY_TRIANGLE_SLOTS, plus a public triangleCapacity field on TDelaunay with the same default. The plain insertion's room check then passes d.triangleCapacity, and the sweep has to do the same. The count becomes long long because a look-ahead that projects a pile's size may go past int. The message text stays the same and uses whichever capacity applies.

The shared-edge step is the other cost. An insertion cancels edge j against the first later uncancelled edge that reverses it, and that is a scan over all pairs. On a circle the buffer holds the same few edges many times in each direction, so the scan becomes quadratic. Only edges that join the same two vertices can cancel, so I group them by an unordered vertex-pair key in an open-addressed table, chained in buffer order. Within a group, a pointer per direction replays the scan. An uncancelled edge's partner is always at the head of the opposite direction's uncancelled edges, because any earlier opposite edge would already have taken it. I am putting this in a small class, SharedEdgeCancellation, that keeps its arrays between buffers. Small buffers keep the plain scan.

Tests should check the grouped flags against the literal pairwise scan on random buffers drawn from few vertices and with lengths past the small-buffer cutoff. They should also compare the sweep with the plain insertion on circles with a centre point, at lowered capacities, covering cases that are refused and cases that are not.